Exporting a report to PDF is not safe against failure today. It writes straight into the target path. If painting or a write fails partway, for example on a full disk or a broken pipe, the user can be left with a truncated PDF, or with an old file that is already destroyed, and sometimes no error at all. Nothing stops the user from choosing a path that is the open database, which would be overwritten under everyone using it. I want an export that is either complete or leaves the old file (or nothing) behind. Every failure should be reported with its reason, writing over the open database should be refused, and writing to a device such as /dev/stdout should still work.

Right now writePdf builds a QPdfWriter on the path and begins a painter. Failing to begin is the only error it reports. After that it calls newPage and paintPage for every page and ends the painter, ignoring every return value. The PDF engine also ignores what its own writes return, so a failed write on a full disk or a closed pipe passes silently. Because the writer opens the target itself, the old file is truncated before the first byte is painted, and a failure halfway leaves a broken PDF in place.

My plan is to split the function. The inner overload takes an already open QFileDevice and hands it to QPdfWriter. It tracks whether begin, every newPage and end succeeded, and then checks file.error(), because the device keeps the write failures the engine threw away. The outer overload picks the device. For an ordinary path I use QSaveFile: it writes beside the target, discards the temporary file when I don't commit, and renames over the target only on commit. That gives the "old file or none, nothing else" guarantee, and the new print tool test's leftBehind check depends on it. I considered writing to a temporary file myself and renaming it, but QSaveFile already handles that cleanup.

There are edge cases. A target that exists but is neither a file nor a directory, meaning a device or a pipe, must not be renamed over, so I write to it directly with QFile and then check flush(), since writes may still be buffered. A directory falls through to QSaveFile, and its open or commit will fail with a reason. Before any of this, if isOpenDatabaseFile(path) is true, I refuse with openDatabaseFileRefusal(path), so the database is untouched even when it has a .pdf name. Error texts carry the path and the device's errorString, and when the file is fine but painting failed, a generic "无法生成 PDF" is used.

The header needs a forward declaration of QFileDevice, plus documentation of the new overload and of the rename behaviour. Tests should cover these points: the preview refuses to export over an open database, and that database stays readable and writable; a print job stopped by script limits leaves nothing in the folder; and exporting to a fresh path still produces exactly one file.